Planning only looks at the first source folder, and a destination that lacks room stops the whole plan. The plan should instead cover every chosen source folder and send each job to a destination with room for it. Work should spread over drives so several convert at once, and any job that fits nowhere should be left out and named.

Today the plan drops the previous plan, scans one folder, sorts plots by account and start nonce, and merges adjacent plots when merging is on. It sets aside jobs whose output already exists, then checks that one destination has room. In the in-place path a journal shortfall just shows an error. I am splitting that into a per-folder scan and a per-folder planning step. Folders are visited in list order, and merging stays within one folder. Jobs that do not fit go to a separate unplaced list and add a line to a shortfall text, so the other folders still plan.

Each job now records its source and destination folder. Clearing the plan must also empty the unplaced list. Callers of plan_in_place now pass a list of folders, and the header comment needs rewriting to match. Tests should cover two folders planned in order, adjacent plots in different folders staying separate, a full folder producing named unplaced jobs, and existing outputs being neither counted nor converted.